A leading comma in a coefficients file is silently skipped. In a file like ",1.0, 2.0" the reader takes the numbers after the comma, so every value lands one column to the left of where it belongs. It should fail as an empty first field, and the message should say the empty field comes before the first comma and give the line number.

Today `TokenReader::next` skips blanks and commas before each token. It uses `comma_pending_` to spot two commas in a row with nothing between them, and reports that as an empty field between two commas. But `comma_pending_` starts out false, so the first comma in the file only sets it and is never treated as closing an empty field. The doc comment already says a comma that starts the file stands for an empty field, but the code does not do that. The simple fix is to start `comma_pending_` as true, so the start of the file behaves like a comma. Then the first comma hits the existing check, and I don't need a separate path.

The only extra need is the message. "Between two commas" would be wrong here, so I keep a `first_token_` flag that goes false once a real token is read, and use it to choose the "before its first comma" wording. Blank lines and whitespace before the comma must still be skipped, and the reported line must be the comma's line. Tests should cover leading whitespace and newlines followed by a comma, and a file that is just a comma followed by a non-number.